In this file, short early-return guards and single-statement ifs are split over two lines without braces, in `secret` and `formatHandoffTime`. That clashes with the compact one-line style wanted for trivial guards. They should be reformatted to match, with no change in behaviour.

Today `secret` returns the value unchanged when the display mode is `SecretDisplay::Shown` or the value is empty, and otherwise returns `kMaskedSecret`. `formatHandoffTime` returns the timestamp with "Z" appended when `time.utc` is set. Otherwise it appends a signed hours:minutes offset, plus a seconds field when `magnitude % 60 != 0`. Each of these guards sits on two lines with a dangling, unbraced body. This is probably formatter output, from a setting that does not allow short ifs on a single line.

I'm folding each one onto its condition's line, which matches a short-if style. The other choice would be adding braces everywhere. That adds noise to trivial guards and doesn't match the compact style wanted. The conditions, return values and format strings stay exactly as they are, so nothing observable changes. The formatter configuration probably needs the matching option too, or a later run will split these again. Existing tests of masking and offset formatting should pass untouched. No new test is needed.